The automatic monthly memory-reading routine marks the driver as "LMF running" while it works, but the flag is only cleared by hand before each return. Any way out that misses that clearing, such as an exception from a command or from the settings file, or a return added later, leaves the driver believing the reading is still in progress. The flag should be reliably cleared however the routine ends, with no change to its return values or to when the reading is recorded as done.

Right now `AutomaticMonthlyReading` sets `s.lmf_running = true` at the top and repeats `s.lmf_running = false` before every return: after a failed `LeData`, when the period already matches `LMFAUT_UltimaData`, after a failed `LeInteiro`, when a document is open, after the 8089 failure, and at the normal end. That is six separate resets to keep in sync. An exception thrown from `ExecuteLumvar`, the INI read or write, or the parsing would skip all of them and leave the flag set, which probably makes later commands treat the reading as still running.

Instead of adding yet another manual reset or wrapping the body in try/catch, I'll use a small local guard object. Its constructor sets the flag and its destructor clears it, so every exit path is covered, including ones added later. The early returns then shrink to one line each. Their return values and where `s.lmf_done` is set stay as they are: set on the already-done path and right after `EmiteLeituraMF`, and not set when a document is open. While I'm here I'll make `date` a copy of `s.read_value` and not a reference. The later `ExecuteLumvar` calls overwrite `read_value`, and a copy keeps the parsed date from depending on state that changes under it.

Tests should check that `lmf_running` is false after each outcome: a failed `LeData`, the already-done period, an open document, the 8089 failure, and a normal run. If the test setup can make a command throw, they should also check that the flag is cleared after the exception.